The benchmark tool can generate logs and touch fresh memory, but it has no way to time the least work a log conversion could possibly do. We want a command that reads an input file, counts what a conversion looks for, and writes every byte once in reversed pieces of a chosen size. It is to be timed beside cp, so conversion timings have a fair lower bound to compare against.

Today main has two paths. "touch MIB" is picked out when argc is 3. Anything else must be a generator variant followed by SIZE_BYTES and OUTPUT, and a bad call prints a two-line usage and returns 2. cp is the only baseline, and it does less than any conversion can: it never inspects the bytes and never rearranges them. I want a floor that does the unavoidable part. It reads every byte, counts the '<' characters, and writes each block's pieces last to first at the block's mirror place. The work itself belongs in a separate bench CopyFloor function so it can be unit tested. main only parses its arguments and reports the result.

I dispatch on "floor" with argc exactly 5, before variant parsing, the same way touch is handled, so the usage check for generators stays untouched. CopyFloor returns the count, or a negative value on failure, after naming the unreadable file on stderr. main maps a negative value to exit 1 and otherwise prints the count, which keeps the work from being optimised away and lets a script check it. PIECE goes through strtoull like the other sizes. The usage text gains a floor line. Tests should cover an empty file, sizes just around the 1 MiB read block, odd piece sizes, long runs of '<', bytes one bit away from '<', and a missing input.